Procedure calls and the freeing of dead structures cost more than they need to. Every call that makes a frame pays for two allocations, one for the cell and one for its binding table. Freeing a long list pushes and pops every child on the pending stack, even when it is about to be freed next anyway. Both paths should get cheaper with no change in behaviour. Freeing must still not recurse, must free every cell exactly once, must keep the closure-cycle check, and must run that check whenever a frame release leaves the frame referenced. A frame's bindings must still be replaceable, however the frame was made.

Today `dispose` calls `releaseContents`, which frees the cell's text, or a frame's parameter list and table. It marks the cell gone and then resets `third_`, `second_` and `first_` by assigning empty `ZnlObjPtr`s. Each reset goes through the ordinary release path. A child whose count hits zero probably comes back into `freeCell`, which sees `draining` set and queues it on `pending`. The loop in `freeCell` then pops it. So every freed child costs a push and a pop, and the `dispose` of a single cell also looks up `freeStateOfThread()` again for frames.

I want `dispose` to handle the slots itself. I will split `releaseOwned` out of `releaseContents`, so `dispose` can free the owned data and then empty each slot without a release. A `take` on `CellAccess` does that and hands back the raw pointer. `releaseChild` drops the count directly. If the count reaches zero, that child becomes `next`, and any earlier candidate goes on `pending`. I handle the slots third, second, first, so the result matches pushing them in that order and then popping, minus the final push and pop. For a list this frees the car's subtree before walking on down the cdr, so the stack stays short and a long list still frees in a loop. A child left referenced still gets `needsAfterRelease`/`afterRelease`, so the closure-cycle test runs where it did before. `dispose` now takes the `FreeState` and returns the next cell, and `freeCell` loops on that. It falls back to `pending` only when there is no next cell. `releaseContents` stays for any other callers, as `releaseOwned` followed by the same slot resets in the same order.

For frames, the cheaper path is to place the `ZnlHashTable` after the cell in one block, at an offset rounded up to the table's alignment. The constructor records this in a `tableInPlace_` flag. I am not changing every frame creation, only `ZnlObjPtr(ZnlFrameTag)`. A frame made with `new ZnlObj(ZnlFrameTag)` keeps a heap table, so both kinds must work. A new `destroyTable` either runs only the destructor (for a table in the block) or deletes it, and then clears the flag. Both `setFrameBindings` and `releaseOwned` must go through it. After an in-place table is replaced, the new table is an ordinary heap one, and the block's spare bytes simply go when the cell goes. Because the block is larger than `sizeof(ZnlObj)`, a sized delete would pass the wrong size. So the class needs an unsized `operator delete`, and that lives in the header.

The same header work also caches a symbol's name hash in the cell's padding, for the binding tables. That cache goes stale if the name or kind changes, so `replaceText` and `setTag` must clear `nameHashKnown_`. The table side, including its entries kept in place, needs to agree with this. It is probably worth a look to confirm that every path that rewrites a symbol's name goes through these two.

Edge cases include a cell that is already gone. That cell still warns, and now returns no next cell. A frame still goes to `deadFrames`, so its destruction waits until draining ends. I guard the destroy loop with an emptiness check, which is harmless. A child with a nonzero count that is not a frame or a lone procedure takes no slow path, just as before.

Tests should cover both kinds of frame. Each needs enough bindings to spill past the table's in-place entries, then a replacement table, and then checks that old bindings are gone, new ones are visible, and later sets land in the new table, all under `NoCellLeft`. The existing million-element list test and the forced-release frame test must keep passing, since they cover the freeing order and the frees happening exactly once.